The dataset tests only know the SQLite file. They read `sqlite_master`, they pass a file path to the new-database tool, and they check the statement translator's SQLite output alone. The program can now keep its data on a PostgreSQL server as well, so the same suite should run against either store, chosen by the test environment. Where a server gives the same answer, the expectations should be identical. Checks that only make sense for a file should be skipped on a server. Without this, nothing shows that a server-backed office behaves like a file-backed one.

Today `TestDataset` is written for the file alone. `schemaHasEveryTableFieldAndSize` counts tables through `sqlite_master`. `newDatabaseToolMakesAReadyDatabase` hands `brivora-newdb` the result of `ws.databasePath()`. `statementsOutsideTheDialectAreRefused` calls `JetSql::translate` with only the statement and reads its `.sqlite` member. The translator now takes the `Database` it will run against and returns a dialect-neutral `.sql`, so that test has to change no matter what.

For the table count, the server branch asks `information_schema.tables` for the current schema and still expects 13. I return right after that comparison so the SQLite query never runs on a server. In the newdb test I choose between the two queries inline.

The tool is now given the workspace's location, not a file path, because on a server the target is a connection string. The "never overwrites an existing database" half stays the same: the second run must exit with 1, and the inserted profile row must survive.

The expected description of `languages` now starts with lowercase `id`. On a server, unquoted names come back folded to lowercase, so the reported name is probably only stable across both stores in lowercase. The schema itself presumably needs the same spelling so that the file reports it that way too. That needs a look.

The translator test needs the most thought. Translating only names things, so I build two `Database` objects and never open them: one named by `Dovrel.mdb`, one by a `postgresql://` URL. The refused statements keep being refused against the file. The old literal-quoting case used a table `p` that doesn't exist. On a server the translator expands `*` into the real column list and uses `"id"` as `__rowid`, so it needs a real table, and I switch that case to `grouping`.

The server expectations pin down three behaviours:
- The expanded, quoted column list.
- `NULLS LAST` after a descending key, which matches SQLite, where NULL sorts smallest.
- The row key as a tie-breaker: as a trailing `, "id"` after an existing ORDER BY, or as a new `ORDER BY "id"` when there is none.

That last point is what keeps rows in the rowid order a file gives. I add a comment on the ordering expectation so a reader knows why NULLS LAST appears. `LIMIT` placement after the ordering is also fixed by that string.

Some tests cannot carry over. `missingDatabaseFileIsReported` checks the file's own message, so it gets skipped on a server with a stated reason. The parallel database tests skip their lock and pragma cases the same way.

It remains to confirm that the workspace helper and the skip macro exist in the shared test support, and that `ws.value` runs against whichever store is active.